The picture-reading fuzzers spend their time on inputs that are valid but expensive. A file of a few hundred bytes can declare a picture far larger than anything a fuzz input should produce but still within the pixel limit, and the reader then correctly allocates and fills hundreds of megabytes over several seconds. The fuzzer reports these as timeouts or out-of-memory failures, which hides real findings. Such inputs should be skipped by the fuzz harness, and large sizes left to the unit tests. Sizes beyond the limit must still be fuzzed, because they should be refused at once.

Right now ReadAsChosenKind uses the first byte to pick a PictureKind from the list and passes the rest to the readers with no check on size. That is fine for small pictures. But when a header declares something like tens of thousands of pixels on each side and still stays under kMaxPixelBytes, the reader does what it is supposed to do: it allocates the whole picture and fills it. That burns memory and seconds per input. Those cases are correct behaviour, not bugs, so they only add noise to the fuzzer's reports.

I want to read just the declared size before the real read, and skip the input when the picture is both large and legal. QImageReader::size() reads only the header, so I can wrap the bytes in a QBuffer over QByteArray::fromRawData with no copy, and hand it the kind's usual extension as the format. That extension is the first entry in the space-separated kind.extensions. I turn off setDecideFormatFromContent so it uses that format and does not guess another one. The threshold is 4096 by 4096 pixels. The upper bound reuses kMaxPixelBytes with 3 bytes per pixel, which probably matches how the limit is applied elsewhere and needs a quick check. Above the limit I keep fuzzing, because the refusal path is cheap and worth exercising. I do the multiplication in int64 so it cannot overflow.

For edge cases: an invalid size, or a format Qt cannot size (for example a kind Qt has no plugin for), returns false and the input is fuzzed as before. So this filter can only drop inputs, never add them. The unit tests should pin down that a large legal size reads and fills correctly, and that a size just over the limit is refused straight away.